The General settings tab has no way to choose downloading only the measurements taken since the last download. Under "After Download" there is only Memory Erase. Users want a box for this next to it, so that it is saved with the other settings and used by Download.

The TfmGeneral constructor builds its check boxes with addBox, which ties each box to a field of TGeneralSettings through settings_. The "After Download" group holds a single box, cbMemoryErase. The settings field behind the new option is probably onlyNew. The dialog test reads it back from the store under AfterDownload/OnlyNew, so I need to check that TGeneralSettings has the field, reads and writes it under that key, and gives it the same default the store read assumes. A test that pins the option off in settingsInForce suggests the download path honours it, but that still needs a look.

The new box, cbOnlyNew, labelled "Only new measurements", goes into the same "After Download" group as Memory Erase rather than a group of its own, because it governs what a download does. Going through addBox keeps the Ok/Cancel behaviour the same as for the other boxes. The test should pin four things: the box's object name, its text, that its parent QGroupBox is titled "After Download", and that checking it and pressing btOk stores true.